The date-text routines can only handle dates up to 4 June 2027, because that is the last day a 16-bit short date field holds. After that, users cannot type or store later dates. Short date fields should now cover 1 January 1927 through early June 2106. Eight-digit input should be accepted for any year in 1927..2106, not only the 19xx and 20xx centuries. 29 February should follow the real Gregorian rule, so 2100 is not a leap year. Two-digit years should follow a window that moves with the current date instead of a fixed cutoff. The header documentation must describe all of this accurately.

Today `ZTTextoParaData` returns a short day number that is also the stored value. With eight digits it needs the century to be 19 or 20. `ZTValidaTextoData` allows 29 February whenever the year divides by 4. It then accepts a date only if it lies within the short day numbers, whose top, `ZT_DATA_CURTA_MAXIMA`, is 65535, or 4 June 2027. The two-digit window was a fixed constant (below 28 → 20yy), and the header calls everything pure. The cause of the limit is that the stored 16-bit value was the day number itself.

The fix stores an encoded short value that maps onto day numbers up to 94390 (5 June 2106). `ZT_DATA_CURTA_MAXIMA` becomes 32-bit, and `CZTData::SetDataCurta`/`GetDataCurta` convert through the new short_date routines. Widening the field itself is not an option, because records keep their 16-bit layout. Once the range reaches 2106, two things break. The "century 19 or 20" test would accept 1900..1926, which no short date holds. The divisible-by-4 rule would wrongly allow 29/02/2100. So `SeculoAceito` checks the year against `ZT_ANO_CURTO_MINIMO..MAXIMO`. `DataAceita` reads the year once through the window, uses `ZTIsAnoBissexto`, and asks whether a short date can hold the date. The window now comes from year_window.h and reads the clock, so "pure functions" is no longer true for this header.

This header only needs its comments brought in line: stored short day values, years 1927..2106, leap years, and the clock-reading window. I still need to check that `ZTMontaData` produces the encoded value, since `ZTTextoParaData` still builds through it with the day clamped. Tests should cover these cases:
- 01012028 and 05062106 are accepted; 06062106 and 31122106 are rejected.
- 01011926 is rejected; 01011927 is accepted.
- 29022000 is accepted; 29022100 is rejected.
- 8-digit text with year 2107 parses to 0.
- Two-digit years are checked against a controlled clock.